Resolving directory variables and the sudo command fails with a length error on long but ordinary input. The resolved text may only reach 64 times the input length plus about a million units. A text naming a long value many times therefore throws even though its replacement ends normally. Twenty thousand references to a 600-character value is one such case. A finite replacement should return its full result, up to the string type's limit. The call should still fail on values that keep re-forming their own name. Those should be recognised as endless rather than merely as too long.

Today ReplaceDirVariables passes LongestResolvedText(units) to ReplaceInTurn. That bound is the smaller of kLongestText and the text length times 64 plus 1 << 20 units. It is the only thing that stops a value like KA_SUDOKA_SUDO$$, which rebuilds "$KA_SUDO" with the "$" in front of it at every step. The cost is that the guard cannot tell endless growth from large but finite growth. Take 20,000 copies of "$KA_SUDO" with a 600-unit value. The input is 160,000 units, so the bound is about 11.3 million. The honest result is 12,000,000 units, so the call throws on a replacement that would have finished.

A bigger multiplier only moves the cliff. The fix is to recognise non-termination directly. An endless replacement of this kind forms the name again in a stretch of replacements that repeats. Once the replacing code sees such a repeat, it can throw std::length_error right away, with a message saying it would go on without end. With that check in place, the growth heuristic can go. ReplaceDirVariables then calls ReplaceInTurn with the default longest, which I expect to be kLongestText, the String_t limit of 0xFFFFFFFE. Endless growth that never repeats a stretch still ends at that limit. LongestResolvedText and its comment can be deleted. The header comments on ReplaceEveryOccurrence and ReplaceDirVariables need rewording so they promise the full result for finite replacements and name both ways to throw.

The test needs several changes. The sudo case keeps its throw on $$KA_SUDO, and the comment should say the call sees the loop rather than hits a bound. I also want the 20,000-name case expecting exactly 12,000,000 'x' units. Today it would throw, so it pins the new promise. The AllTexts comment must match the new sizes. Over "$ab", 6 units gives 1,093 texts and 4 units gives 121.

The exhaustive comparison with SearchFromStart is where edge cases matter. Values must go up to 4 units, because 4 is the shortest length that can re-form these names without end. With 3-unit values the endless-detection path would never be exercised. Texts drop to 6 units to keep the run time sane. I call ReplaceInTurn with a limit of 4000 and keep the exception's message. A "without end" throw must match SearchFromStart giving "too long" at a bound of just 200. That shows the loop is caught early, while the naive search really would keep going past 200 units. Any other throw fails the check, since SearchFromStart never gives "at the limit". No throw must equal the reference result at 4000.

That three-way check pins several things together. Detection never fires on a finite replacement. Every endless case in this small space is seen long before the limit. Finite results still equal a search from the start. Finally, I need to confirm the other callers of ReplaceInTurn and ReplaceEveryOccurrence still pass a sensible limit.